The demo's partner statements only work on operation 01 because the demo setup writes a ready-made client card into the database. In a real installation the card has to be extracted first "pentru extras de cont" from the goods program's partner-card menus, so a statement file cannot be built on its own. I want operation 01 of both the client and the supplier statement to extract its partner card itself, then take it over, refresh and total it. A statement should need nothing from other menus, and the demo should stop carrying hand-made card rows.

Right now each statement kind gets an operation 01, "Extras din" plus the card name, whose only formula is PREL_FISAF() .AND. PREL_FISAS() .AND. PREL_FISAT(). That takes over whatever the partner card already holds. To make it give rows in the demo, fill() also calls client_card(), which walks the invoice table and writes a row pair into facf for every live invoice that has an account. Each pair is an invoice row "C1+" and a closing row "D2 ". client_card() fills in the filter and grouping text from vd::facf::typical_criteria, resolves firm names through firm_name(), and builds each CHEIE by hand. Only the client side is covered, and the supplier statement gets no card at all.

The root problem is that the statement depends on an extraction done elsewhere. The seeding code is a second copy of the card extraction written in C++, and it can drift from what the real extraction produces. It also hides that a user, outside the demo, still has to leave the statement and run the card dialog first. The fix is for operation 01 to run the extraction. Once it does, the seeding and its helpers (trimmed, number, date, firm_name, client_card) become dead code. So do the includes they need and the working month from Options.

An operation has more than one formula. I'll put the extraction in the start formula and the take-over in the end formula, with the four slots between them left empty. The extraction needs its tables open, so the start formula opens them with H_USEALIAS(...,,"S") and then calls FACF_EXTRAGE or FURF_EXTRAGE with "N","L","E". The end formula runs once the statement is current again. It closes the same tables with H_CLOSEALIAS and then runs the three PREL_ calls. The table list depends on the side: facf and fac for clients, furf and tran for suppliers, plus inc, firm and per for both. Each formula must fit in 100 characters. The end formula comes out right at that limit, so I'll check the lengths and not add anything to it.

One edge case changes the demo. The demo's invoices are not validated yet, so a real client extraction now gives an empty card. The receipts are validated, so the supplier card does have rows. I won't fake validated invoices. The demo test should move from C1 to F1 and check the supplier card. The operation's help text also needs rewording, since it now says that it extracts the card instead of taking over one that was already extracted.

Other things need a look. The FACF_/FURF_EXTRAGE functions live with the card functions, so any runtime that runs statement operations has to register them, probably through register_cards_functions. The test fixture must do this as well. The extraction opens a dialog, so the test has to feed keystrokes that confirm each field. I also need to check that the "N","L","E" arguments give the same criteria the old seeding took from typical_criteria with 'L' and 'E'.

The test should pin down that F1's operation 01, run as the file window runs it, gives one statement row per supplier receipt. Each row should show the fiscal code, partner, receipt, kind of debt, name, first phone and current balance. The test should also show that operation 02 refreshes the balances without extracting again.